The memo widget is a private subclass of FLTK's text display. It exists only to count how often the memo "lays out its whole text", and that count is exposed through a query function. The count is our own guess at when FLTK rewraps, not something FLTK reports, so it can mislead anyone who reads it. Memos should go back to being plain FLTK text displays, with no layout-counting query. Syncing a memo must keep working as it does now: it resets the text, font or wrapping only when one of them changed.

Today `NewMemoWidget` builds a `MemoWidget`. This subclass of `Fl_Text_Display` overrides `resize` to bump `layouts` whenever the width changes while `mContinuousWrap` is set. `SyncMemo` casts to it and bumps the counter again when the look changes and again when the text is new. `MemoLayouts` dynamic_casts any widget and returns that counter, or 0. All of this mirrors what we assume FLTK does internally. It is bookkeeping beside the real work, and nothing in the drawing depends on it.

I will drop the subclass and its anonymous namespace, and create a plain `Fl_Text_Display`. `SyncMemo` will static_cast to `Fl_Text_Display`, and that cast is still valid because `NewMemoWidget` is what creates every memo's widget. Both `++t->layouts` lines go, and so do `MemoLayouts` and its declaration and comment in the header. The actual sync logic stays as it is. It compares `Rec::MemoLook` and `memoText`, clears the buffer before reapplying the look when the text also changed, loads new text from its start, and redraws. Keeping a subclass just to hold the counter would carry the same guesswork, so removing it outright is simpler.

Any caller of `MemoLayouts`, most likely tests asserting that an unchanged memo is not laid out again, needs a look. Those checks will have to go, or be rewritten against observable state such as `MemoRows` or the buffer contents. A test should still pin down that a memo shows its text wrapped at its width, and that a second sync with nothing changed leaves the shown rows and scroll position as they were.